The sample directory service that the tests run against is being renamed from sample_directory to directory, covering both its header folder and its namespace. The viewer test fixture still includes the old headers and refers to sample_directory::SoapCall, sample_directory::DirectoryServer and dovetrace::sample_directory::testing::sample_database. Once the rename lands, this file will no longer build. The fixture should use the new names so the viewer tests keep running against the same fake directory server.

ViewerTest builds a DirectoryServer from the sample database. Its on_call hook takes a SoapCall, locks mutex_ and appends the call to wire_. The fixture also has a static database() helper that forwards to the testing sample_database(). Every one of these names, plus the three includes for directory_server.h, listing_store.h and testing/sample_database.h, is spelled with sample_directory. The directory module is moving to the plain directory path and namespace, and the other test fixtures are switching over in the same way. This file has to follow, or it will fail to compile.

The fix is a straight rename. I considered keeping a namespace alias or forwarding headers under the old path, but that would leave two spellings in use, and the sibling tests are moving outright. So I only change names here. The lambda body, the mutex handling, the member order (wire_ before server_, so the vector outlives the server's callbacks) and the teardown in ViewerWindow::unload() all stay as they are. Someone should probably still check that no other reference to sample_directory remains under viewer, and that build targets depending on the old library name are updated elsewhere. No new test is needed. The existing viewer tests passing against the renamed server is the check that matters.